Every backend service call takes the user's credential and identity as two loose string parameters, and each call site passes them on to the query builder in the opposite order. Swapping them compiles silently and produces a wrong request. Callers should hand over both keys as one value so they cannot be mixed up.

Right now AccountPatch::send takes a credential, then an identity, both as QString. It then calls BackendFrame::keyPairQuery(identity, credential), which takes them in the reverse order. Two same-typed parameters whose order flips between signature and helper invite a silent swap at any caller. The same pattern repeats across the user-data, reading-list, annotation, favourite, top-picks, rating and comment services. Reordering the parameters would only move the trap. So I pass a single KeyPair and let it build its own query string with keys.query(). Services that also need the identity alone, such as the cache keys in the top-picks and favourite-list services, read keys.identity.

Every caller of these services has to construct the pair once and pass it down. I still need to check where those calls live and whether keyPairQuery has any users left afterwards. AccountPatch keeps the rest of its request as it is: the users/me path, the JSON headers, the body, and the status-and-size-only logging. A test should check that the query produced from a pair matches what keyPairQuery(identity, credential) produced before, and that the PATCH URL is still built as users/me? followed by that query.